The codedb sources sit flat in one directory and one namespace, so the wire format, the driver-host side and the driver link are all mixed together. Group them into their own areas so the boundaries are clear. Every user of the protocol constants, tests included, must keep building.

The wire-level pieces (protocol, cell_format, driver_text, connection_string) are moving under a wire area with a matching codedb::wire namespace. Host code goes into codedb::host and the driver link into codedb::link. This test file reads the protocol limit through the old path and the old codedb::protocol namespace. It uses codedb::protocol::kMaxCellBytes + 1 to size the one oversized value at record kBefore + 1. So it needs the new include path and a fully qualified codedb::wire::protocol::kMaxCellBytes. I could put a using-declaration or namespace alias in the test instead. But the test names the constant only once, and spelling it out keeps where it comes from plain.

The test's behaviour does not change. It still writes kBefore + 2 records, one of them one byte past the cell limit. It still checks that the records end only when that cell is read. Only the path and qualification move. I still need to check whether other tests or tools include the old header paths.